Two dialog test suites, ConnectListDlgTest and ConnectDlgTest, each carry their own copy of a helper that spots modal message dialogs, records their lines, and answers them with Enter or Escape. The copies have already drifted apart in their constructors and default behaviour. I want one shared helper that both suites use, so that fixes and future dialog tests don't need to touch several near-identical copies.

Both test files define a class called MessageAnswerer. Each one runs a 1 ms QTimer that walks QApplication::topLevelWidgets(), picks the first visible modal CMessageDlg, copies m_nLineCount lines from m_szLines into `seen`, and presses Return or Escape through keys::Press. They handle answers differently. The list-dialog version takes a vector<bool> in its constructor and defaults to true once that vector is used up. The connect-dialog version takes a default bool `ok`, falls back to it when its queue is empty, and has SetAnswers to replace the queue later.

I'll move the class into a shared header, MessageAnswerer.h, include it from both test files, and delete the local copies. The shared class has to cover both kinds of use. That means a bool default with SetAnswers, plus a way to seed the answer queue up front, so the list tests still work, probably via an overloaded constructor. Any existing call sites in either file that pass braces or a bare bool need to resolve unambiguously. Other dialog tests may have their own copies too, which I still need to look for. After the move, the existing tests should pass unchanged, in particular the ones that check `seen` contents and the order in which answers are given.